The acceptance check window still writes its German and English captions inline. The title, labels, buttons, tooltips and the "please enter the nominal thickness" prompt each sit in the code as a `german ? … : …` pair. Its error messages are looked up by bare numbers such as 25 and 52. This keeps the window's texts apart from the rest of the program's bilingual texts, so a wording fix has to be made there and cannot be found in one place. The window should take all of its texts from the program's shared German/English text tables, and what the operator sees should not change.

Right now `frmAbnahme::recaption` sets the window title, the four labels (rule, nominal thickness, maximum, correction), the Check and Copy buttons and two tooltips. It picks each text with a ternary on `german` between two `QStringLiteral`s. `fieldValue` does the same for the empty-nominal prompt. For a non-number it calls `texte->MessageText(25)`, and for a negative value, or a required value of zero, it calls `texte->MessageText(52)`. So the window mixes two ways of getting text: inline literal pairs, and indices into the numbered message table that say nothing about what they mean.

The shared phrase table is growing anyway. It now has an entry for each of these captions under an "acceptance check's window" group, and the numbered tables are also reachable by named enumerators. So I'm moving every inline pair to `phrase(Phrase::…, german)`, using AcceptanceTitle, RuleLabel, NominalLabel, MaximumLabel, CorrectionLabel, CheckButton, CopyButton, MaximumHint, CorrectionHint and EnterNominal. I'm also switching the two numbered lookups to `texte->text(Msg::NurZahlen)` and `texte->text(Msg::NurPositiveWerte)`. I keep passing `german` explicitly rather than going through `texte->say`, because this window stores its own flag from `recaption`/`languageChanged` and the `phrase` call takes that flag directly. Keeping the inline literals and only naming the indices would leave the texts scattered, which is the problem itself.

The details matter here. The ampersand mnemonics have to live in the table entries exactly as they are now: "&Prüfen"/"&Check" and "&Kopieren"/"C&opy", where the English Copy's Alt key is not the first letter. The µm units in the labels, the umlauts and the "Leer: kein Höchstwert" wording must come through unchanged. I'll check the new kPhrases entries against the old literals character for character. The `Msg::NurZahlen` and `Msg::NurPositiveWerte` enumerators need a look to confirm they map to the old indices 25 and 52. The main window's menus are being converted in the same sweep, and I should probably check whether anything else still calls these literals.

A test should call `recaption(true)` and `recaption(false)` and compare each widget's text and tooltip with the strings used today. It should also feed `fieldValue` an empty required field, a non-number, a negative value and a required zero. It should then check that each one gives the same message as before and puts the focus back on the field.